The simulation sources are formatted by hand and inconsistently. Includes are not sorted: "yarn_sim/init.hpp" sits ahead of the local headers, and "sim_bytes.hpp" sits out of order in several files. Line wrapping is also uneven, with some lines well past the column limit and others broken early. The sources should match the project's standard formatter output with alphabetised includes, so that diffs stay clean and a formatting check can run without noise.

The header currently lists "yarn_sim/init.hpp" before "sim_ids.hpp" and "sim_plan.hpp". It packs most of the Fill enumerators onto one line. Its comment alignment on the named buffer array does not match the next member, and it breaks create_buffers' parameter list earlier than the column limit needs. None of this changes behaviour. It is just what the formatter would rewrite, and the same pattern turns up in the sibling sources: misplaced "sim_bytes.hpp", a one-line vert() helper that runs too long, render_vert_data's fault call, the bound-buffer and input-kind arrays, and the StitchRelax pipeline loop. I plan to run the formatter over the whole set in one pass. Hand-editing only the worst spots would leave the tree still failing a format check.

The output I want puts one enumerator per line, since the trailing comma after Given forces that layout. Parameters fill up to the column limit, comments align with their neighbours, and includes are sorted alphabetically within their block. Sorting is safe here as long as none of these headers depends on another being included first. That probably holds, but I should confirm it by building. No logic, names, values or messages change. The fault text "storage buffer {} would be empty" stays the same, and so do the buffer labels and usages. The test is the existing build and test suite passing unchanged, plus a clean formatter check that yields no diff.